The answer-key generator and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, such as the E3 sentence about a pair answering "non" and the F1 answer. Other statements are wrapped in ways the formatter would not produce, such as the G1 answer and the E3 length lambda. Running the formatter now produces noise in unrelated work and makes real changes harder to review. The sources should be brought back in line with the formatter. The generated HTML text, character for character, and all behaviour must stay exactly as they are.

The `answers` function builds the teacher's answer key as a long chain of string concatenations. In a few places the current layout is not what the formatter gives. The E3 closing sentence runs far past the column limit in one literal. The `length` lambda puts the start of the conditional on the `return` line, with the branches hung oddly below. The F1 answer nests a `perSensor` call inside an `answer` call, with the argument list aligned so deep that the inner lambda is cramped. The G1 call is aligned after `html += answer(`, but the formatter prefers to break after `html`. None of this changes what is printed, but it makes the file fail a formatting check and leaves later edits to fix it up.

The cause is formatting drift, not logic. Because the same drift shows up in the sibling report files and in the answer-key tests, I treat this as one pass over all the affected sources. That beats hand-tuning just these hunks. I want the result to be exactly what the formatter emits, so that rerunning it is a no-op. I won't rewrite the expressions into something "nicer", such as building the sentences with an intermediate stream or hoisting the lambdas into named locals. That would make this a refactor, and refactors of text-producing code are where wording slips in.

The main risk is the meaning of the string pieces. When the E3 sentence is split, it becomes two adjacent literals: one ending in "le rapport du vérificateur " with its trailing space, and one starting with "le dit.". The compiler joins adjacent literals, so the text is the same. The space must stay on the first piece, or the words run together. The non-breaking space escapes such as "\u00a0" must not be cut mid-sequence. In F1 I keep "9 fois sur 10 " + "au plus " as two separate operands and do not merge them. Merging is harmless, but it is not a formatting change. Every operand order in the chains has to be preserved, including where `nbsp` sits next to "% PE" and "PE".

The lambdas need a second look because moving their bodies must not change their return types. The F1 per-sensor lambda returns `std::string` from both branches: the early return is wrapped explicitly in `std::string`, and the other is a concatenation starting from `withUnit`. Reflowing keeps that. The `length` lambda's two conditional branches both start with a `const char*` literal plus a `std::string` from `std::to_string`. Both are therefore `std::string` before the conditional joins them, and that does not change with line breaks.

Beyond this file, the same pass reflows the bench-sheet table rows, the summary page header and terminal summary, and the answer-key tests. Those are all layout only too. The nested conditional for the E3 row in the verifier's sheet and the copy-side counter only change their alignment. The multi-line `percentRange` and the one-line `shareNear` just swap between single-line and braced forms.

For tests, nothing new is needed beyond what exists. The answer-key tests already compare stated shares, rankings and repeatability figures against simulated values. They should pass unchanged, which shows the text still carries the same numbers and labels. What I would pin down is a byte-for-byte comparison of the generated kit pages before and after. That catches any lost space or reordered piece that a numeric check would miss, especially in the E3 "non" sentence and the F1 answer. The formatter's check mode should also report no further changes on these files.